PNG pictures should be decoded by the project's own reader rather than stb_image, and all the grey paths (JPEG CMYK, PNG, GIF, BMP) should use one RGB-to-grey rule. Today that rule is written out separately in each decoder. A single definition keeps the grey output from the different formats from drifting apart.

The JPEG decoder's cmyk_grey turns each inverted-or-plain CMYK sample into RGB with product, then weighs the channels by hand as 77, 150 and 29, shifted right by 8. The picture pipeline has its own copy of the same weights in a luma that takes a byte pointer, next to over_white. With a new PNG reader also needing grey conversion, a third copy would be likely. So I am moving luma and over_white into a shared display/grey_pixel.h, taking three separate channel values so that both computed RGB here and raw sample bytes there can feed it.

In this file, cmyk_grey keeps its loop and simply calls luma(rgb[0], rgb[1], rgb[2]), casting to uint8_t. The weights, the shift and the cast are unchanged, so the output should be bit-identical. Existing CMYK JPEG tests should still pass. A test could pin luma's result on a few RGB triples to the old formula.